Saving a page still trusts its name too much. The check for "changed by another program" happens once, before the backup. So a link renamed over the page after that point still gets written through, and the link's target is overwritten. A page whose folder was renamed and replaced by a link is saved into the other folder without asking. A file that replaces something else at the name can end up readable by more users than the page was. A failed sync of the folder after the rename goes unreported. A backup subfolder that is really a link is followed.

The wanted outcome:
- The save asks before writing anywhere the page did not come from.
- Whatever the answer, it never writes into the file a link leads to.
- The new file keeps the page's own mode.
- A failed folder sync is reported, the page stays modified and the old file is put back.
- A backup subfolder that is a link is never used.

Today `save` calls `writeTarget` first. That compares a `platform::FileIdentity` taken at open with one taken now. If there is a link at the name, it follows the link once through `canonicalFilePath`, and every later step works on that resolved path. This is only a snapshot. Between that check and the final rename there is the backup and the write of the temporary file, and nothing looks again. The folder is also only compared by `fullPath`, so a folder renamed away with a link put in its place looks like the same name and passes. Following the link on purpose means the bytes and the mode change land on whatever the link points to.

The fix I want is to hold the page's place from the open onward, not an identity. That means the folder the file lives in, plus the file's name and mode inside it. Every step of the save then works relative to that held folder. Just before the rename, the save checks whether the name still leads to the same file in the same folder, and asks only then. Moving the one identity check later would not be enough. It would still resolve a path each time, and a swapped folder would still slip through. Holding the folder also lets the backup folder be reached from the page's folder rather than by path, so a link named like the backup subfolder is simply not taken. In that case the page's own folder takes the backup. Save As has no open place, so it builds one for the new name at the save. That is why `pagesName` now also requires that a place is held.

Edge cases need care. When a link is swapped in after the backup, a Yes must replace the link itself with a regular file holding the page. The target must be left byte for byte, with its 0640 mode intact. A No must leave the link, keep the page modified, and keep the one backup made from the original file. For a swapped folder, a Yes writes `a.wqf` into `other` with mode 0600, and `pages.old` must keep its original file untouched. After that the page lives there. The next save should ask nothing and back up the new file, not the old one. When something else replaced the page, the new file must take the page's 0600, never the replacement's 0644.

The sync of the folder after the rename can fail. That is an outcome of the save, not something to ignore. I report it with the usual "Unable to save the file" prompt carrying the errno text, keep the page modified, and restore the old contents. The test expects the page to read back as the original after the failed sync. To reach that path, the folder sync must be replaceable. So I want a `setSyncFolderFunction` hook that returns the previous function, so the test can put it back in a scope guard.

Other changes go with this. `open` builds the held place before the load instead of the identity, and `close` drops it. `writeTarget` goes away. The backup naming code splits out where the backup folder is and how names are numbered. That way the same rules work against a held folder, and the copy is read back and removed if it is not exact.

The tests should pin down these things:
- Exactly one prompt, with the "Changed" caption, in the mid-save swap, which is driven through `useSteps` after the backup.
- The exact prompt text for the folder swap.
- The victim's bytes and mode are unchanged.
- The backup count and backup contents.
- Whether the name is still a link after each answer.
- The mode of the new file in all three cases.
- The empty `elsewhere` folder when the backup subfolder is a link.